Today the link report only runs during a build, and its full report comes out only as plain text. Authors want to check a project's links without building the book, for example with a `check` command. They also want a machine-readable report (JSON when the report file ends in ".json") so scripts and CI can consume it. Without both, catching broken references needs a full build and text parsing.

At present LinkReport is built from a vector of LinkReportFile entries, each with its stored path, spelled path, included flag and page-sequence flag. The builder feeds pages in through Add, and the findings come out through LinkReportSummary or LinkReportText. A check that skips the build has to do its own reading. For that it needs to walk the report's files, which FileCount and File provide. It also needs to know the actual file on disk for each entry, so I am adding diskPath to LinkReportFile. It stays empty when nothing fits, and the reader can report "no such file in the folder" instead of guessing. Rather than have each caller assemble the entries, LinkReportFor(BookProject) builds them. It resolves only included pages through PathResolver and fills spelled and diskPath from the resolved result. I forward-declare BookProject so the header stays light.

The JSON output carries counts by kind and then the findings, with page and target converted to UTF-8 and escaped through json::String. The empty case has to close as valid JSON. Tests should cover these points. Excluded pages get no diskPath. A page missing from the folder leaves both spelled and diskPath empty. The JSON parses both with no findings and with several, and its counts match the findings.